Writing a part from a source path that cannot supply it must fail cleanly, report the right error kind, and leave the output directory empty. Right now only the case of a page group beyond the document is covered. A path that names a FIFO can also hang the writer while it waits for a writer on the other end. The wanted behaviour is as follows. Missing files, directories and FIFOs are reported as unreadable without blocking. Non-PDF text, a catalog without a page tree, and out-of-range groups are reported as invalid. Nothing is written in any of these cases.

At present `acquire_source` opens the path with `O_RDONLY | O_CLOEXEC`. On a FIFO that open blocks until some other process opens the write end, so the part writer can stall on a plain bad input. The later regular-file check would reject a FIFO, but the call never gets that far. Adding `O_NONBLOCK` lets the open return at once. The FIFO then fails the regular-file check and comes back as `SourceUnreadable`, which keeps the existing "cannot open"/unreadable path unchanged. I prefer this to a `stat` before the open because it avoids a gap between the check and the open, and the comment there should say why the flag is present.

On the test side I am folding the lone out-of-range test into a single table-driven test, `UnusableSourcesFail`. Each case carries a name for `SCOPED_TRACE`, a path, a first group index and the expected `PartErrorKind`. A missing file, a directory named like a PDF and a FIFO made with `mkfifo` should all be `SourceUnreadable`. A text file, a catalog with no `/Pages`, and group 1 of a one-page document should be `SourceInvalid`. After the loop the test checks that `files_in_out()` is still empty, so none of the failures writes output. The FIFO case also pins the non-blocking behaviour: if the open regresses, the test hangs instead of passing.

Separately, the `Role::Struct` comment should say it marks the root of the structure tree rather than anything in it. That is probably worth checking against how the role is assigned.